Freeing an environment while one of its connections is still connected currently reports success, and the environment then quietly stays alive in the back end until that connection disconnects. ODBC says this is a function sequence error: the call should fail with HY010, leaving the environment usable. Environment-level calls also only reach one back-end environment. Diagnostics on an environment should report the library's own records and those of every back-end environment its connected handles use. Ending transactions on an environment should roll back or commit every such back end. Without this, applications get wrong results across mixed 32/64-bit connections.

Today FreeEnv on an environment with a bound connection returns SQL_SUCCESS and makes no back-end call. The real FreeConnect and FreeEnv only happen once that connection disconnects. The existing test pins this down: afterwards the connection cannot bind again, because its environment is gone from the dispatcher. That hides a misuse the driver manager would reject. It also means the application believes the environment is freed while back-end resources are still held. I want FreeEnv to refuse with SQL_ERROR, leave the environment and its connections alone, and record "HY010 Function sequence error" on the environment. A connection that was allocated but never connected holds nothing in the back end, so it should not block the free.

Putting a diagnostic on the environment needs somewhere to keep it. The environment record only knows its boundConnection, so I will give it a list of the library's own diagnostics, each a state and a message, left by its last call. That list alone is not enough. Each bound connection may sit on its own back-end environment: the 64-bit and 32-bit back ends, or two 64-bit connections with separate handles. Asking only the one environment answered through boundConnection would drop records. So an environment's diagnostics become its own records first, then those of each back-end environment of its bound connections, in connection order. Both SQL_DIAG_NUMBER and the record numbers cover that combined sequence. Reading past the end gives SQL_NO_DATA.

The ODBC 2 error call (record -1) consumes records rather than indexing them. It takes the library's own record first without touching a back end, then calls ErrorW on each back-end environment in turn until each reports no data. Once everything is drained, the record count should read zero. GetDiagFieldW for the environment has to follow the same layout. For SQLSTATE it fills the wide buffer and reports a length in bytes, which is 10 for "HY010".

Transactions have the same reach problem. EndTran on an environment should clear its own diagnostics and call EndTran on every back-end environment under it, skipping connections that were never connected. The combined code is the first failure's code. Failing that, it is SQL_SUCCESS_WITH_INFO if any back end gave it, else SQL_SUCCESS. EndTran on a connection goes only to that connection's back end. An environment with no bound connections, or an unbound connection, throws std::logic_error "invalid handle". An identifier that is not a handle at all still throws InvalidHandleException from the lookup.

The recording back end in the tests needs to produce diagnostics so the merging can be observed. It will need a per-handle list of messages: GetDiagRecW indexes the list, ErrorW pops from the front, and both report state HY000. WriteListText there should tolerate a null buffer or non-positive capacity, since callers may probe without one.

The tests should pin several things down. A refused FreeEnv returns SQL_ERROR with no back-end calls, and its HY010 record reads back through both GetDiagRecW and GetDiagFieldW. Draining via record -1 yields the own record, then the back end's, and issues two ErrorW calls on 1000. After disconnecting, FreeEnv succeeds and frees the connection and environment in the back end, the environment lookup throws, and binding the idle connection fails cleanly without leaks. Records across three back-end environments (1000, 500, 1002) come out in order with a count of four, then zero after draining. EndTran across a 64/32 pair is checked through the four combinations of return codes.